The app has no memo panel: there is no "Open/Close Memo Panel" menu command, and no place to keep a scratch note that survives quitting. The object-set palette in the tool panel's shape panel is also missing, so the object tool cannot pick up a set's items. I want a toggleable memo panel whose text is saved on quit, and working object-set selection.

Today the main controller owns the tool controller, the doc-info panel, the find panel and the preferences window. It has no memo panel at all, and the application action list has no memo toggle. The shape panel in the tool controller is only a labelled placeholder. I'll add a memo controller that the main controller creates lazily in memoController(), keeps as a raw top-level pointer like the tool controller and the doc-info panel, and deletes in the destructor. I'll hook QCoreApplication::aboutToQuit to applicationWillTerminate(), which saves the memo to user preferences only if the panel was ever made, so a quit never forces it into existence. validateAction gets a toggleMemoPanel branch that sets the Open or Close title from the panel's visibility. I'm also reordering the doc-info branch into the same else-if chain.

For object sets, the panel-services overrides gain selectObjectTool, visibleToolOption and selectedObjectSetObjects. The last one probably forwards to the tool controller's selectedObjects(), which is empty until the palette exists. The tool controller now needs non-const preferences. Tests should check that quitting before the memo is ever opened saves nothing, that the memo text survives a quit, and that the menu title follows the panel's visibility.